The Sinclair QL mode 4 and mode 8 screen engines each carry a hand-written constructor, a Match function and a private copy of the screen bytes, just to express a fixed raw screen format: dimensions, depth, pixel aspect, exact file size and two extensions. Other fixed-size platform engines have the same boilerplate. These engines should be declared as plain format data, while detection, description and decoding stay as they are today.

Right now each QL screen engine's constructor fills in Width, Height, Bits, PixelAspect and a Description ("Sinclair QL" plus the size text plus " mode 4 image" or " mode 8 image"). It also keeps the first QLScreenSize bytes in FData. Match calls the local MatchScreen helper, which rejects any size other than QLScreenSize and adds mfExtension for ".scr4"/".qs4" or ".scr8"/".qs8". The same pattern is probably repeated for PP01, Specialist, Apple II, Oric and MS0515, so the real need is a shared description of a raw screen format rather than one more helper. I'll give each engine a static TKvSourceFormat Format, inherit the TKvSourceEngineOf constructor, and let the base class do the matching and fill in the properties. Decode will read the bytes through GetBytes() instead of FData.

The QL PIC engine takes its width, height and mode from a header, so it keeps its own constructor. Several things need checking. The named aspects pa2_3 and pa1_0p75 must match the old numeric values 7 and 13. The base class must reproduce MatchScreen's flags exactly and build the same description text. GetBytes() needs to cover the screen just as the old Sub(0, QLScreenSize) did. Tests should pin down the match flags for the exact size with and without each extension, rejection of any other size, the description strings, and decoded pixels identical to before.